The calculation core and the checker need to build and run on Windows, with Wine used to test the result, but the number parser depends on POSIX locale functions: newlocale, locale_t and strtold_l. It needs these for decimals that need more than 19 digits or a scale beyond ±27. Those calls are not portable, so the parser should read such numbers the same way on every platform, still correctly rounded to the extended format and never affected by the locale.

DecimalValue turns a run of digits times 10^scale into the extended type. The fast path covers up to 19 significant digits with a scale within ±27: it does one correctly rounded multiplication or division by an exact power of ten. Any other input is assembled into a string such as "digits e scale" and passed to strtold_l, with a cached C locale from newlocale. That is the only reason the file includes clocale, cstdlib and locale.h and defines CLocale. None of this is portable. Worse, on a Windows toolchain long double may not be the 80-bit extended type at all, so even a portable strtold could round differently from Linux.

I am moving that fallback behind a platform header. DecimalToExtended(digits, scale) lives in core/platform_float.h, and the acos and cos helpers move there as well, so each platform owns its implementation and the parser keeps no locale code. I drop CLocale and the three includes. I keep cerrno and cmath because other code in the file may still use them, which I need to confirm. The fast path stays as it is. The new function has to handle huge digit strings, scales that overflow to infinity or underflow to zero or subnormals, and exact ties. Tests should fix exact bit results for long inputs and extreme exponents, and these should match between Linux and Wine.